The command-line tool hides problems from the user. If the saved settings of the window program cannot be read, or some of their values are bad and get replaced, it goes ahead without a word. If the star catalogue loads but with a warning, that warning is dropped. The help text does not explain where place and moment values come from when an option is left out, and it does not give the allowed range of each option. Users should see every such warning on standard error, and the help should answer these questions without trial and error.

Right now `Stars` and the star branch of `Report` call `LoadCatalogue`, which returns the old `StarFileContents` from `LoadStarFile`. They only look at `read`. When `read` is false, `catalogue.message` is handed to `Fail`. When `read` is true, the message is thrown away, even if it says something went wrong along the way. The place and moment are built by `StartingRecord(settings, now, offset)`. It has no channel for reporting anything, so an unreadable settings file just turns into first-start values and a missing key takes the `LatDeg` text, with no warning.

The settings side is being reworked elsewhere. `StartingRecord` gains a `MessageSink&`. It shows a message when `ReadSection` reports the file unreadable, and another when `RestoreMainSettings` resets keys. The catalogue loader becomes `LoadStarCatalogue`, returning a `StarCatalogue`. So this file has to catch up with the new names and signature, and it has to decide where those messages go.

For the settings warnings I want a small sink that prints each message to `std::cerr` and ignores `Beep`. These are warnings, not failures: the command still computes with the repaired record. That is why I keep them apart from the `RecordingMessageSink` used for `ApplyPlaceOptions`. There, a message means the user's own option was wrong. Its last message goes to `Fail`, and the command exits with `kBadInput`. Putting both kinds into one recording sink would mix a warning into the failure path, or lose it when there is no failure. For the catalogue, the same reasoning gives a simple rule. Fail on `!read`, otherwise print any non-empty message and carry on. This applies in both `Stars` and `Report`.

I am moving the settings, clock, starting record and option handling into one helper that returns an optional `MainWindowRecord`. On a bad option it calls `Fail` for the printout, and the caller returns `kBadInput`. The option declarations move into a helper that takes any `CLI::App`. Today only `report` uses them, but commands that compute will probably need the same set, and the help text should be written once. While doing that, I am adding the ranges to the help text: height 0 to 8900, pressure 0 to 1100, temperature -90 to 60, offset -14 to 14, year 1 to 9999. They should match what the option checks elsewhere now enforce; I will check the temperature and offset bounds against that code. The `--bc` help also gets the note that 1 B.C. is year 0001 with the flag. The app description now says that missing options come from the window program's saved settings, or from first-start Helsinki if none exist, that date and time default to now, and that nothing is written. The positional argument becomes `BODY`, and its help gives both forms and says star names match in any letter case.

There are some edge cases. When no catalogue candidate exists, `LoadCatalogue` still loads `candidates.front()`, and whatever message that produces should reach the user through the same path. A settings file that is missing entirely should probably stay silent. Only an unreadable file or reset keys should produce a warning. The include list also gets reordered alphabetically.

Tests should pin down four things. A settings file that has some keys but lacks others fills the missing ones with first-start values (for example `lonMin` "57.3") and yields exactly one message. Reading the settings still leaves the file's write time unchanged. Option failures now carry the option name, such as "--lat: 0 .. 90". And `StartingRecord` callers in tests pass a recording sink.